Forms save their data through several different helpers, each with its own argument order. Some variants skip duplicate-key handling, others skip stale-record checks, and one form reports errors through a separate routine. Saving should go through one uniform entry point so every form behaves consistently and is easier to maintain.

In the user list, ButtonActiverDesactiverClick confirms, then calls SaveInTransaction with a lambda that runs UserAccounts::SetActive. It passes the error text, the parent widget and MessageKind::Plain as positional arguments. Other forms use SaveInTransactionUnlessDuplicate, or wrap SaveInTransaction in m_fields.SaveUnlessChangedElsewhere with a reload callback, and each does so in its own way. The cause is that every need got its own helper. I am replacing them with SaveFromForm from forms/FormSave.h, which takes the action and a single options aggregate. That aggregate holds the message, the parent, the message kind, an optional duplicate message, an optional field tracker and an optional reload callback. I prefer this to adding yet another overload.

This call keeps the same message, including its trailing "\r", the same parent and the same MessageKind::Plain. The success sound and RefreshDBGrid behave as before. I only swap the include and the call. Tests should pin that a failure still shows the Plain message and returns false, and that RefreshDBGrid runs whether the save succeeds or fails.